Galleries can only be published in the classic page style today. Users want a modern style offered as a setting: a responsive grid with a picture viewer, WebP pictures, and language and sharing tags. These pages have to work without their script and when opened from disk. Warnings about hard-to-read colours and unnamed languages should appear among the run's problems.

Today PageGenerator always builds the classic page text through PageLines and writes it, and PictureExport produces padded JPEGs plus a thumbnail per slot. To support the new page style, I want PageGenerator to stay the single entry point the create run calls. So I give it an optional helper that is created in PlanPictures only when Settings.PageStyle is 1. When the helper exists, GeneratePage hands off to it, and Problems() appends its warnings after the de-duplicated export problems. I forward-declare the helper in the header and hold it through a unique_ptr. Because the type is incomplete there, the destructor has to be declared here and defaulted in the source file.

An alternative would be to branch inside PageLines, but the modern markup, assets and viewer differ too much to mix in. The helper shares the run's OutputFolder and PictureExport. Export also has to change: in modern mode it skips the thumbnail, leaves pictures unpadded and adds WebP files. Tests should confirm that the classic style's output is unchanged and that modern warnings show up in Problems().